When a name in an Access file is a link to a table in another database, the reader has no way to say so. Whatever it sends is read as a malformed stream. The user should be told where the link leads, meaning the other database's file (or an external ODBC source) and the table's name there. A cut or partial notice must never pass for a table or for a link.

Today readWireTable checks the table magic inside header() and returns null for any stream that is not a whole table. A linked table therefore looks the same as garbage. I want the reader process to write, in place of a table, a short notice with its own 8-byte mark, followed by two length-prefixed UTF-8 texts: the database path and the foreign name. The receiving side reads the first mark once and branches on it: table, link, or nonsense. I'm not adding a second entry point, because readWireTable already owns the stream and the byte budget. It gets an optional out-parameter for the notice, and it still returns null for a link, so callers that don't care stay correct. The magic check then moves out of header(). An empty database string stands for an ODBC source.

The test writes a notice through StreamWriter::linkNotice with non-ASCII text. It then checks every prefix length: the result is always null, and a notice appears only when the full stream is there. Finally it checks that both texts read back exactly.